The corner-bill tests each build their own sample piece by setting every field of CornerBill and of each segment by hand: user, spacing, height, colour, margins, profile IDs, names and widths. The statement-count test's eight-segment builder repeats almost all of what the corner save test already sets. The copies have already drifted, for example in the profile IDs, and a new field on CornerBill means editing every copy. The tests should share one sample piece and one sample segment, so each test states only what makes its case different.

Right now eightSegments fills a whole CornerBill by hand. It sets UserID, ColumnMaxSpace 1200, GuardrailHeight 1100, colour, zero margins, 110 for StandPipeSpace and FixedValue, all profile IDs as "1", and the 50x50 and 20x20 names and widths. Then it loops over kCornerSegmentCount segments and sets suit number, length, left and right values, top and lower 100, the corner mode and the handrail size. The corner save test's threeSegments does nearly the same with its own local segment() helper. There are two copies of one worked example, and they already disagree on IDs. I'll move both into a shared support header, CornerSample.h, with sampleCornerBill(projectID) and sampleCornerSegment(suit, length, left, right, mode, handrail).

This builder then keeps only what is its own. It sets GuardrailPin "2" and sharedColumnCount "7", and per segment it passes the piece*k suit, length 2000, 100 on the outer left and right ends, OneEndShared at the ends and BothEndsShared inside, and handrail 2000. The suit is a QString built with arg(), while the other test passes plain literals, so the helper's parameters must accept both. QString parameters do that, unless ASCII casts are disabled in the build, which needs a look.

The sample probably takes its values from the worked example, so the profile IDs here change from all "1" to the sample's IDs, and glass fields may now be set. This test counts statements per save, not their content, but I should check that those IDs resolve in this fixture's database and do not add or drop lookups. Otherwise the count would shift for reasons unrelated to bill count. The test should still show that the statements per save stay constant as the number of bills already in the project grows, exactly as before.